The COM compatibility headers should build as plain C++11/C++14 and with compilers that provide their own `__uuidof`. Today they define that reserved name as a macro and use message-less `static_assert`s. Code that includes them should build without clashes, standard-version requirements or compiler-specific surprises.

These headers declare a `QbInterfaceId` primary template but never define it. `QB_DECLARE_IID` specializes it for `IUnknown`, `IClassFactory`, `IRegistrarBase`, `IRegistrar`, `IObjectSafety`, `IDispatch`, `ITypeInfo`, `ITypeInfo2`, `ITypeLib` and `ITypeComp`. A `__uuidof(Interface)` macro then maps to `Get()`. A double-underscore name belongs to the implementation, and a compiler with Microsoft extensions may already treat `__uuidof` as its own. Guarding the macro with `#ifdef`, or renaming the trait, would keep a parallel table that only repeats the existing `IID_` constants. So I drop the trait, the macro and every `QB_DECLARE_IID` specialization, and callers name `IID_IDispatch` and the like directly.

The `static_assert`s without a message need C++17, so each one gets a message stating the 64-bit Windows size or layout it checks. The checked values stay the same. Every remaining use of `__uuidof` or `QbInterfaceId` in the project still needs a look and a rewrite to the matching `IID_` constant. Any one I miss should fail to compile rather than misbehave. A test should build the headers in C++14 mode and confirm that `QueryInterface` calls still receive the same IIDs.